Every vyxcam subcommand source both declares its command-line options through CLI11 and runs the command. This ties camera logic to the parser, hides each command's options inside its own file, and means no command can be called or tested without building a CLI11 app. The wanted outcome is that reading the command line happens in one place. Each subcommand should take a plain options value and the global options, run, and return its exit status. What users type and see must stay the same.

Right now the capture source keeps a private CaptureOptions struct, with a count of 1, the pattern "frame-%04d.png", a format and the settings, inside an anonymous namespace, next to runCapture. addCaptureCommand builds the subcommand. It adds -n through addCountOption, -o/--output, and --format checked against png, bmp, pgm and raw. It adds the settings options through addSettingsOptions, then returns a Command that holds a lambda over a shared_ptr to those options. Because of this one job the file needs CLI/CLI.hpp, memory, Parse.h and SettingsOptions.h. Show and log have the same shape. Log even reads the parsed() state of its subcommands inside its run lambda.

I'm moving the options structs into Commands.h as plain data and declaring runCapture, runShow, runLog* and the rest there. Each command file then keeps only its helpers in the anonymous namespace and exposes its run function. For capture this means closing the anonymous namespace after frameGeometry and making runCapture external. It also means deleting kDefaultPattern, since the default now lives in the struct in the header, and dropping addCaptureCommand along with the four includes it needed. I'm not keeping the add*Command hooks with the parser hidden behind them. That would still leave CLI11 types in every command file, and the point is that only the command-line reader knows about CLI11.

The option wiring doesn't go away; it has to move. The --format membership check, the help text for -o, the count option, the settings options and show's --at and --hold-ms validation all need to be rebuilt in the new command-line source, probably CommandLine.cpp. Main has to call the run functions instead of Command::run. A test should check that `capture` with no options still yields count 1 and the frame-%04d.png pattern. It should also check that a bad --format is still rejected and that the help text is unchanged.